The About window's test pulls in its headers by bare file names. That only works while every source folder is on the include path, and it hides which part of the tree each header belongs to. The includes should use project-root-relative paths like the rest of the tree is moving to.

Today the About window test includes AboutController.h, HyperLinkButton.h, JXAddresses.h, JXInputMain.h, JXInputTestClient.h, JXPropertyList.h and JXQtGuiTestApp.h by bare name. That works only because the build adds each of those folders to the include search path. The sibling test files are being converted to paths rooted at the source tree: apps/JXInput for the app's windows, tests and main header, platform for the JX helpers and their test apps, and ui for shared widgets. This file should follow the same layout, so AboutController lives under apps/JXInput/windows, HyperLinkButton under ui/link, and the test helpers under apps/JXInput/tests and platform/tests.

I only respell the includes and sort them alphabetically by full path after AboutController.h, which stays first, with <QFile> left as is. No test behaviour changes. The build still needs to put the source root on the include path for these targets. Some flat folder paths can probably be dropped later, but that needs a look. The check is that this test compiles and still passes.